The configuration dialog offers no way to choose whether change notices also go to, and come from, the other computers on the local network. Today they reach only the copies running on this computer. Users who share an agenda across several machines need a checkbox in the General page, "Avisar a otros equipos de la red". It should show the saved setting when the dialog opens and store it with the other settings when they press Aceptar. Leaving it unchecked keeps the current behaviour.

The General page of TfrmConfig stacks two checkboxes, chkMostrarAvisos and chkWindowsRun, in a vertical layout above a stretch. FormShow copies each ConfigAgenda field into its control, and btnOkClick copies them back before saving. TConfigAgenda is gaining a NotifyNetwork flag, which defaults to false and is persisted as a bool key after WindowsRun. The mailslot code already has a network mode, but nothing in the dialog lets the user switch it on. I add a chkAvisarRed checkbox right after chkWindowsRun and give it an object name, following the pattern of the others. It goes into the same checks layout before the stretch. FormShow sets it from c.NotifyNetwork, and btnOkClick writes isChecked() back into c.NotifyNetwork next to WindowsRun, so the existing save path handles it. The header needs the member pointer.

I keep the checkbox as a plain stored setting rather than making it change anything immediately. How the new value reaches the mailslot listeners, which bind differently when the network is on, probably belongs in the code that acts after the dialog closes, and that still needs checking. The dialog test should pin down the checkbox text and cover both starting values. Loading should reflect the stored flag, clicking the box and pressing Aceptar should invert it, and the reloaded config.ini should match. The config test should expect a NotifyNetwork=0 line after WindowsRun.